A replay places some pieces with the game's own AI: where the recorded placement doesn't give its line, the AI's may. Today that AI always searches with the built-in weights. So a game played with a tuned weight set can't replay faithfully. Replays should use the weights the recorded game was played with.

Today StartReplayCursor resets the game and calls StartReplay with only the run, the recorded game, the play state and the fall interval. When the replay falls back to Placement::Own, Place calls AiPlacePiece(game), which has no way to learn which weights the game was played with. The rest of the work sits elsewhere. ReplayRun gains a Weights pointer, and Place uses it. StartReplay takes the weights and keeps them by reference. StartWork in the program passes p.Watch.Weights.

In this file I only need to pass the weights from StartReplayCursor into StartReplay. The header gives the new parameter a default of kBuiltInSearchWeights, so existing callers of the cursor keep working with the built-in set. Because the run keeps a pointer, callers have to keep the weights object alive for the whole replay. The default constant does that, and so does the Watch weights. A temporary would leave a dangling pointer, so the header comment says the weights are kept by reference. The tests should pin down that a record played with tuned weights replays only with those weights, and that any other set is refused before the replay starts, with both sets named.